In a 赛程 such as 华语辩论赛 4 对 4, the 自由辩论 segment needs a clock for each side, and that path needs test coverage. The timer window should show both sides' clocks in place of the main read-out, with the running side marked. The key V should pass the clock to the other side, and pause should stop both clocks. The stage state should report each side's time left. When the segment ends, the record should hold one entry per side rather than one for the whole segment, because the sides are judged separately. Leaving the segment should bring the normal read-out back.

The contest link tests drive time with `RunSeconds`. It advances the fake clock in 250 ms steps and, as the ticker does, ticks only a running `dxfTimer1` or `dxfTimer2`. A 自由辩论 segment runs on the two clocks in `timer().SideTimers`, so this loop would never advance them. Any check on a side's time left would sit at its start value. I'll add both side timers to the list the loop wakes, keeping the same rule that only a running timer is ticked. The real ticker probably has to wake them the same way, and that still needs a look.

The new test picks 华语辩论赛 4 对 4 and scans its segments for the first with `sides` set, rather than hard-coding an index, so a reordered format doesn't silently break it. After `contest().Choose`, both side clocks should be visible and `dxfTimer1` hidden. The first side's name should read "▶ 正方". `dxfTimer1->EndTotal()` should still be 480, presumably the segment's full length.

I send V through `QTest::keyClick` on the timer window rather than calling `contest().Switch()` directly. That way the test covers the whole route from the key, through the window's switch callback, to the contest, and `StageLink` also forwards a `Switch` command to the same place. The timeline is: start, run 3 seconds, switch, run 2 more. The stage state should then show 237 left for the first side and 238 for the second, with `currentSide` at 1 and `sideRuns` true. After pause and three more seconds, the second side should still read 238. That pins down that pause freezes the running side and doesn't merely hand the clock over.

Finally, `contest().Next()` should hide the side clocks and show `dxfTimer1` again. The record should hold exactly two entries, "自由辩论 · 正方" and "自由辩论 · 反方", each "1 次发言" against 240. The first has 3 seconds used and the second 2, with the remaining fields 0 and false, which I read as no overtime. Comparing whole `RecordEntry` values keeps the check strict about the per-side split. The window's design mode also touches the side widgets, but this test stays outside it.